The class constants across the sync and mail code still use all-caps macro-style names such as EvntCtrl::EVENTS, BoardCtrl::LINES and MAIL_EVENTS. The rest of the codebase names constants with a k prefix (kWaitFailed, kMrcrReceived). This is inconsistent and reads like preprocessor macros. All constant names should follow the k-prefix convention. Behaviour and values must not change, and every user of the constants must still build.

Right now EvntCtrl declares static constexpr int EVENTS = 5. That single constant sizes handle_ and name_, bounds validIndex, serves as the sentinel in close(EVENTS) that closes every slot, and sets the count passed to os::waitAny in wait(). Tests, the child-process helper and the benchmarks all loop up to EvntCtrl::EVENTS or size name tables with it, and the stress code divides and takes the remainder by it. BoardCtrl has LINES, MAIL_EVENTS and SEMAPHORE_KINDS, and one test file has local RECEIVED and ARMED aliases. I'm renaming these to kEvents, kLines, kMailEvents, kSemaphoreKinds, kReceived and kArmed. This is a pure rename. I'm not adding an alias for the old names, because a leftover EVENTS would only keep the inconsistency alive.

One thing I need to protect is the sentinel meaning. close(kEvents) has to close everything, and the tests that call close(6) and close(-1) must still do nothing, so only the identifier changes and the comparison stays the same. The mail-event test here needs its kNames array size and both isOpen loops updated. I also have to search the whole project for any remaining uses, since some files probably aren't covered yet. The current tests already pin down the behaviour, so no new test is needed. A clean build plus the existing suite passing is the check.